With several question bank servers configured (replicas or cluster nodes), a server can vanish or drop out of its cluster partway through an operation, and today the draw, the question fetch or the complaint fails outright. The wanted outcome is that such an operation succeeds on another configured server. A complaint that is sent again must not be stored twice. Losing a lock conflict (a deadlock) should also be survivable.

Right now every bank operation in TDataModuleMain opens the connection and closes it on every path, but any failure is a plain TTavelkoError, so nothing can tell a lost server from a bad query. Open always walks the endpoints from the first. Once the connection layer throws a TSqlError that carries the connector or server code, and TSqlConnection can PassOver to start the next Open after the lost server, this class needs one place that wraps an operation and reruns it. I am adding a private OnAnyServer template. It rethrows anything that is neither ServerLost nor Conflict. It also rethrows a lost server when only one endpoint is configured, because asking that one server again is pointless. Otherwise it passes over on a loss and runs the operation once more, with no loop. A rerun from the start is correct only if an operation changes nothing in this object until it succeeds. DrawFromPools therefore delegates to a new DrawOnce, so the whole draw repeats cleanly. The forward declaration of TSqlConnection gives way to including the header, which the template body needs.

The complaint insert is the delicate case. A lost server may or may not have stored the row, so the insert gets a client-made key, and a duplicate on retry counts as success. An older schema without that column falls back to the old insert. Tests should cover: a lost server with two endpoints retrying on the second; a lost server with one endpoint rethrowing; a deadlock retrying once; a duplicate complaint; and an unknown column.